When a plan is opened from a cloud folder, the home screen pushes a plain frame screen instead of the real viewer. Saves of the plan's notes never reach the cloud. Closing the viewer can release the plan's lock while workbook writes are still queued. The screen can also go away during an upload.

Wanted: a plan opened from a cloud folder should open in the viewer and upload its notes JSON shortly after each save. On close, any pending upload should go out at once and the meter client should be disconnected. Every queued write should finish before the lock is freed. The state should last until a running upload ends, so that the list refreshes only when the plan is really free.

Today `zamknij` stops the timers and drops the renderer. If nothing is dirty it releases the lock immediately, even when `ogniwoTrwa_` is set or `ogniwa_` still holds links. A write still in flight can then land after another device has taken the plan. There is also no place where the viewer learns about the cloud. `saveJson` only writes locally, and home opens a frame screen instead of `ViewerPage`.

I will let the state hold the `SafKlient` shared pointer and a `WysylkaJsonu` built in a new `ustawChmure`, fed with the tree and rel path. `saveJson` schedules a delayed upload unless the state is closing. The upload's message callback stays silent once `zamykanie_` is set, because a failed upload after leaving is noise. Giving the uploader to the state rather than the screen ties it to the object that outlives the screen until the last write.

For closing, I will number the steps. Second, flush a scheduled upload now. Next, call the screen-installed `odlaczMiernik` once, clearing it first. Then take the fast path only when the state is not dirty, no link is running and the chain is empty. Otherwise I append a link that writes the workbook only if still dirty, then releases the lock.

`gotowe` must wait for `zakonczona` if an upload is still running, since that upload writes the cloud marker. I use a single-shot connection for this. Home has to expose `saf` on `KlientChmury` and refresh the list on the state's `destroyed` signal, not the screen's. The home-screen test should cover this path. It draws a stroke, queues an ink save and goes back. It then checks that the lock file still exists right after, and that the workbook exists once the lock is gone.